The fuzz harness for this image decoder still decodes images up to 16 MiB. Under AddressSanitizer, allocating and freeing such an image can take up to a tenth of a second, which slows fuzzing. Only small images should be decoded. Sizes too large for 32 bits should still be decoded, because they allocate nothing.

The harness reads the 54-byte header and skips images whose byte size exceeds kLargestDecodedBytes, currently 16 << 20. The decoder allocates the whole image before it reads any pixel, so a 54-byte input can demand gigabytes. Under AddressSanitizer, allocating and releasing anything near the 16 MiB limit still costs up to a tenth of a second per input. So the cap is still too generous, and an input near the limit runs as slowly as a large one while exercising no more code.

I am lowering the cap to 1 << 20, one mebibyte. I am also rewording the comment to say "a mebibyte" and "up to a tenth of a second", since the cost varies. The harness still decodes sizes that overflow 32 bits, because those allocate nothing. The comparison in the size check probably needs no change. A test should check three things: an image just over a mebibyte is skipped, one at or under the limit is decoded, and a size that overflows 32 bits is still decoded.